When the editor fails to write a PDF report, the error names the path but not the reason. When it fails to start a serial trace, the status bar says only that the trace cannot be written to the path. Users cannot tell whether the cause is permissions, a missing folder or something else. Both messages should state the actual reason.

In this main file, PrintReport calls vktqt::WritePdf with the document and the path, and on failure prints only "cannot write" and the path. The trace lambda calls platform.startTrace(tracePath) and sets a caption that repeats the path. Neither call returns a cause. WritePdf is changing to render in memory and then write through the shared file writer, and it now reports a reason through a string out-parameter. I give startTrace the same kind of out-parameter. Each call site declares a local std::string why, passes it in, and appends it to the message. The stderr line becomes "cannot write <pdf>: <why>", and PrintReport still returns 3. The trace caption now shows the reason instead of the path. That seems fine because the success caption still shows the path. I also move the include from store/SetupFile.h to store/FileReader.h, in line with the other files.

Other callers must follow: the benchmark, the CLI report hook (its lambda gains the why parameter), and the startTrace implementation, which I still need to check. A test should point the PDF at an unwritable location and check that stderr carries the description from the file writer. It should do the same for a trace path that cannot be opened.